Hosts call the recorder's start and stop on their own threads, and those threads often have stacks of 64 KiB or less. Opening the ALSA device already uses much of such a stack, so the library's own share has to stay small or a host can overflow. Nothing checks this today. Start and stop need to keep their stack use small, and that should be measured, including over a real ALSA device.

StartRecording keeps the recording's file name in a local char array of kNameCapacity bytes, so every start puts that buffer on the host's stack. I'm moving it to a static g_name next to g_host_calls. That works because name building already happens under that lock, so a single buffer can't be shared by two callers at once. I'm not trimming the capacity, because that would change which paths are accepted. Other stack users on the start and stop path probably still need a look.

For tests I'm adding a stack_probe helper. StackBytesUsed runs a lambda on a stack of a given size and reports how much of it was touched. On the scripted Windows backend, start, one delivered block and stop should run within 16 KiB and use at most 4096 bytes. That check is skipped when StackIsInstrumented, because sanitizers grow frames. On ALSA, a 64 KiB stack must be enough to start, record for about 1.2 s and stop, and the file must still hold the ramp. There the usage is printed rather than asserted, since the device's own share varies.